The closed-sends UI tests count how many messages were stored for a contact with a small helper that lives privately inside their own fixture. A new end-to-end test of the send window, run against the test server with a headless client as the friend, needs exactly the same check: after a send, did the message reach the contact's history, and how many times? Copying the helper would leave two versions that can drift apart. The counting should be shared by both test files. The closed-sends tests should keep asserting the same counts as today.

Today `ClosedSendsTest` has a member `stored(const QID &)`. It builds a `std::list<std::unique_ptr<ZynMsg>>`, calls `loadMsgs(&qid, msgs, 0)`, and returns the list's size as an int. Three tests use it. One checks that a late acknowledgement still stores exactly one message, even though `onAck(101)` arrives twice. One checks that a failure stores nothing for alice but a later two-receiver send stores one for bob. One checks that logging off leaves nothing stored. The helper uses nothing from the fixture except the global message store, so it has no reason to be a member.

The new send-window end-to-end test has a different fixture, with a real `UdpSession`, a fast clock, a server process and a data dir set through `setDataDir`. Deriving one fixture from the other would drag in members neither needs. So I'll move the counting into a small header under the chat UI tests, probably as a free function taking the QID, and include it from both files. I'll rename it to something that says it returns a count, since a bare `stored` at namespace scope reads like a predicate. The header has to bring in whatever `loadMsgs` and `ZynMsg` need, so neither test file has to include them.

Behaviour must not change. The counting still reads whatever data dir is set at call time. In the closed-sends fixture that is presumably set up around the `TempFolder`, and in the end-to-end test it is set only during sign-in, after the new number is registered and before login, so callers must count only after that point. That probably needs a look when writing the new test. The existing assertions stay as they are, with the same expected values of 1, 0, 1 and 0. If they still pass, the moved helper counts exactly as the member did. The fixture loses the member but keeps `folder`, `main` and `boxes`.